When a year-to-date report for fixed annuities runs onto a second page, the continuation page should repeat the same four column headings as page one (Company, Product Type, Value, As Of), in the same positions, with no Units column. Page one should keep its "Values are not guaranteed." disclaimer, the last row should land on page two, and the grand total should stay correct. Readers of long holdings lists need consistent headings on every page.

The fixed-annuity family has its own column layout. It has four headings and no Units column, unlike variable products. When the report breaks onto a new page, the heading row for the new page probably comes from a path that does not take that family-specific layout into account. It may fall back to a generic set of columns or positions. I want the continuation page to reproduce exactly what page one prints. I'll make the break reuse whatever layout the first page used, not keep a second copy of the heading list. Two copies would drift apart again the next time a column moves.

The test should force a break with enough rows: 45 fixed annuities, each worth 100, all selected, with the family set to FixedAnnuities. On pages 1 and 2 it should collect the x positions of the four headings and compare them to 0.50, 2.50, 6.50 and 7.50. It should assert that "Units" is absent from both pages. It should also check that page 1 still carries the disclaimer and that "Annuity 45" appears on page 2. Finally, the total line should read "Total: $4,500.00", so that splitting the rows across pages neither drops nor double-counts any of them.